Every place that reaches into a problem's frame table has to cast the frame number to std::size_t first, as in problem.frames[static_cast<std::size_t>(k)]. Frame numbers are ints everywhere else, so this noise clutters test scenarios, builders, checks and the JSON summary. Callers should be able to index frames directly with their int frame number, and the casts should go.

Right now every access to problem.frames takes a static_cast<std::size_t> on an int frame number. That covers helpers like AddTestFrame, MeshBuilder::Frame and Finish, the fixture FrameNo, OutlineOf, CheckModel, the lump loop in PrintJsonSummary, and the scenario functions here: HeatedPlate, Fin and LumpBesideSolid. The cast is probably there because the frame container's subscript takes size_t and the project builds with sign-conversion warnings. The nodes container already takes an int (problem.nodes[n], nodes.Valid), so frames are the odd one out. Frame numbers count from 1 up to frameCount, and AddTestFrame still checks against kMaxFrames before use.

I'd rather give the frames container an int-indexed subscript than keep casting or wrap each call in a helper. That still needs a look in the model headers. Once that exists, each call site drops its cast, and wrapped lines such as the generationSpec assignments fit on one line. Results indexing like v[static_cast<std::size_t>(...)] in PrintJsonSummary is a different container, so its cast stays. Behaviour must not change. The existing scenario and analytic tests, including the lumpResult check, should pass unchanged and compile cleanly without new warnings.